Solid fills, additive fills and keyed (transparent) copy blits onto 32-bit surfaces are slow. On surfaces whose colour fields are whole bytes, they still work one pixel at a time. A keyed copy also tests every source word to decide whether to write it, even though the source already knows where its transparent spans begin and end. These paths are hot in drawing-heavy scenes. I want them faster on byte-field surfaces, with exactly the same pixels as today on every format, 16-bit included. I also want the repeated setup at the start of each blit entry point collapsed into one place.

Today `NormalFill` has its own `HasByteFields` check. It then runs an `EachPixel` lambda that splits red and blue from green in each pixel and blends them with `keep`. `AdditiveFillRect` works out three add amounts with `AddAmount` and pushes every pixel through `AddFields` under `WithLayout`. `CopyWords` takes a `keyed` flag. When the source has transparency, it reads each word and writes it only if its top byte is non-zero. The memcpy path is used only for unkeyed 32-bit copies from `BitsTexels`. `NormalBlt` opens with the same steps as the other blit entry points: mark the image drawn, cast it to `MemoryImage`, call `CommitBits`, then check `BlitFits`.

The cost is the per-pixel work. For fills on byte fields, the blend and the saturated add are the same for every pixel in a row. So I hand whole rows to row helpers: `KeepAndAdd` with the precomputed `source` and `keep`, and `AddConstant` with the three amounts shifted into their field positions. I drop the local byte-field test in favour of `channels.ByteFields()`, which the additive run blit now uses too. The three loose add amounts become one `Amounts` value from `AddAmounts`, so the fill and `AdditiveDrawLine` share a single signature. The general fallback for additive fills only needs a pixel type, so it can move to `WithPixelType`.

For keyed copies I could keep the per-word test and just speed up the loop. But the source already keeps run-length alpha data through `GetRLAlphaData`, and the additive road already walks runs the same way. So `CopyWords` takes that run pointer instead of a bool. A null pointer means "copy the whole row". Otherwise the loop goes run by run, and each written run is one memcpy where the types allow it. The element loop still covers 16-bit targets and non-bit sources.

Edge cases come next. A run is read at `first + col`, and it can reach past the right edge of the source rectangle, so I clamp it to `src.width - col`. Only the first word of a run decides whether the run is written. That gives the same result as before only if every word in a run agrees on whether its top byte is zero. The comment ties this to alpha-0 pixels, but I still need to confirm that the run data is built that way. There is also a behaviour choice. If a source has transparency but run data can't be produced, `CopyNativeWords` now draws nothing instead of falling back to the per-word test. I need to check when `GetRLAlphaData` can return null, and decide whether that is acceptable or whether a per-word fallback should stay.

Outside this file, `BlitFits` becomes `BlitSource` in the shared header. It does the marking, the cast, `CommitBits` and both bounds checks, and returns null when any of them fails. `AdditiveRunBlt` and `NormalBltMirror` switch to it too. `AddAmount` on `Channels` gives way to `AddAmounts` and the `Amounts` struct, so every caller has to move, the line drawer included. The row helpers live in a separate header, which the shared header now includes.

Tests should draw each case through the fast and the general paths and compare the results bit for bit. The cases are: keyed copies where transparent runs cross the left and right edges of the source rectangle; a fully transparent run, where the destination must stay untouched; fills at several alphas on XRGB8888 and XBGR8888; additive fills that saturate; and the same operations on 16-bit surfaces.